A new line-based (plain) console mode prints a line each time install progress reaches another tenth. When verbose output already lists every installed file, those progress lines are redundant noise. Also, a quiet run silences general output but should still list installed files when verbose output is asked for.

Right now install_log_start sets g_install_log.verbose when verbose is requested and the console has no terminal. file_done then prints each host path with console_print("%s\n", host). Two new console features break this. Plain mode prints progress lines per tenth, which would mix with the file list. Quiet mode makes console_print print nothing, so -q together with -v would drop the very file list asked for.

In install_log_start I'll call console_progress_lines(!g_install_log.verbose), so progress lines only appear when files are not listed. I put it before the early return on a null log_file, so it applies even with no log. In file_done I switch to console_print_line, which prints whether or not quiet is set. A test should check that a verbose plain run prints file paths and no tenth lines, and that quiet plus verbose still prints the paths.